The header declarations for the resource operation client run past the column limit that the rest of the codebase now follows. Examples are the OperationIds member list and the invoke_asset_operation and invoke_url signatures. The header should be reflowed to the same wrapping style as its source and test files, so formatter checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

Right now the header has lines that are too long. The OperationIds field list puts seven ids on its first line. The invoke_asset_operation declaration puts two parameters on each line, and invoke_url sits on a single long line. The source file and the tests are being rewrapped at a narrower width at the same time. That work also regroups fmt/format.h with the other angle-bracket includes, splits case labels from their returns and puts one designated initializer per line. If the header is left as it is, the formatter would probably still flag it. I rewrap by hand to match that output: at most two parameters per continuation line, aligned under the opening parenthesis, and version_id and principal_id move onto the continuation line of the struct.

Nothing semantic may move. The parameter order, the default arguments (std::nullopt, nullptr, {}, ""), the types and the comments stay exactly as they are, so callers and overload resolution are not affected. I don't reorder the members of OperationIds either, because the designated initializers used by callers depend on that order. There is no new behaviour to test. The existing test suite compiling and passing unchanged, plus a clean formatter check, is the real confirmation.